In MoveCourseText, the comments "Step 1.", "Steps 2 and 3." and "Step 4." give only numbers and do not say what each part of the routine does. A reader has to work out every step from the code. Each marker should briefly state its purpose, as the other numbered routines in the program are starting to do, so the function is easier to follow and maintain.

MoveCourseText already marks its phases with numbered step comments, but the markers carry no words. Step 1 works out where the rows go and how many tricks the course shows. It traces the call, builds a TableDC for the printer or the table window, and sets up positions from things such as codeX and EditGameObject().courseRows[0]. Steps 2 and 3 select font 2 and draw the headline from CourseHeadline() above the table. Step 4 selects font 12 and sets the background to white when the course is shown, or to the table colour otherwise. It then draws the trick leaders' marks and, when the course is shown, the skat's labels.

I am only rewording the three comments, as the frame's other routines are doing. The code itself stays as it is. I will keep the numbering and the merged "Steps 2 and 3", so the markers still match the step numbers the routine already uses. There is no change in behaviour to test. The only check is that the code still builds.